When a device path is assigned to a COM number in Board Settings and confirmed with OK, the [Ports] entry is not reliably written to the window's own profile. It may land in the default profile instead, and a failed write goes unnoticed. The assignments should be written in order to the profile the settings use, with a later assignment for the same number replacing an earlier one, and the caller should be told when the write fails.

Today AppSettings covers [Connect], [Language] and [Recent] through its own profile_. Every write opens and saves the file at once, and failures are not reported. [Ports] is left to the serial link, which reads it itself and has AssignPortPath in volmar/link/port_list.h to write a key. Going by the tests, the dialog no longer writes [Ports]. It hands back a list of assignments, and the window's core is expected to store them in its own profile. So AppSettings needs one call that takes a vector of {comNumber, path} pairs and runs AssignPortPath against profile_ for each. I reuse that helper instead of writing COM keys through IniFile here, so the key format stays in one place.

Writes go in order so that a repeat of a number wins. I call the helper first and then combine its result with written, so a failure does not skip the remaining assignments. An empty list returns true. The header needs the PortAssignment struct with defaulted equality for the test comparisons. The tests should check that the last value wins and that COM12 is stored. They should also check that a folder sitting where the file should be gives false, and that the window's profile gets the keys while the default profile is never created.